The town screen tests can only check that text appears in an area, or that its first inked column sits where the string would start. Neither shows that the value is actually the expected string, drawn in white at the right point, over an untouched background. A wrong digit, a stray pixel, or a smeared backdrop behind the text would still pass. Tests need a way to compare a region exactly against the expected rendering of a given string over a known background. That background may be the town backdrop or a plain fill.

Right now the helper file keeps TownBackdropPicture inside the anonymous namespace. It builds a fresh 640×480 picture from BackdropColor on every call. The only text checks offered are HasText, which only asks whether any pixel differs, and StartsAt. StartsAt compares the first inked column from FirstTextColumn with where the first glyph would land. Both are weak. They confirm that something was written and where it starts, but not what it says. They also say nothing about whether the pixels around the glyphs still match the background.

I want a check that renders the expected result and compares it pixel for pixel. ShowsText copies the given under picture into a fresh Bgrx32 picture. It writes the SJIS string with TextOut at the given point, in white, at the font size, on a clear brush, which is how the town screen writes its values according to the header comment. It then requires every pixel in the area to match the shown picture. A brush-less write keeps the backdrop visible between glyphs, so the background must match exactly as well.

Callers need the backdrop to pass as under, so TownBackdropPicture moves out of the anonymous namespace and goes in the header. Since it may now be called per assertion, I return a const reference to a picture built once on first use instead of rebuilding 307,200 pixels each time. Existing callers that took it by value probably still compile, but they need a look. Some screens may draw on a plain fill, so FlatPicture supplies a filled 640×480 picture. Tests should pin down that exact text passes, and that a different string, a shifted position or a changed background pixel inside the area fails.